The controller's main pass is one hard-coded function that calls every subsystem directly, from CAN receive to power-down. The main file therefore depends on nearly every module, and tests can only swap a protocol driver through a special hook. The loop also never rests: it runs pass after pass whether or not anything is due, and it cannot wake when a socket or descriptor becomes ready. I want a main loop that keeps today's fixed order, scans at the old 1 ms pace while running, and otherwise sleeps until the next thing is due or input arrives. A clean stop should also shut the subsystems down in an orderly way.

Today The_Loop calls, in order, Can_Isr, TimerISR, RctISR, the protocol-driver pass, UpdateSystemBits, PlcScan, the fail-safe and manual-restore checks, Cmd_Check, Dpram_Service, the battery test, FxpMain, MirrorFaults, Datagram_Check, SYS_Update, the CFM calls, the weakly linked Quillet workbench service, EnetMain, tx_timer_check, USBPortMon, the watchdog tickle, ModemCycle and finally PowerDown. ExecuteSubLoop_Wait just runs another pass. Nothing in the pass reports when it next needs time, so the loop cannot sleep on purpose. The same file also carries the whole master-script reader (fork, pipe, log writer), the child-ending helpers and Main_KernelBuild, none of which belong to the loop.

I will turn each piece of the pass into a named service. Each step takes the current free-running time and returns the earliest time it wants to run again. One pass runs every step in its wired order and keeps the earliest of those times. After each pass the loop waits with poll until that time or until a descriptor a service registers becomes ready. I could simply shorten or lengthen a fixed delay, but that only moves the spin around. What fixes it is letting each service state its deadline and its descriptors. The step functions that stay in this file, for the driver pass, status bits, scan, battery test, fault mirror and power-down, return the next 10 ms tick. The exception is the scan: while the controller is not stopped, or during an automatic load, it asks for now plus 10 (one millisecond), which keeps the pace of the old fixed wait. A stopped controller idles until the tick.

The driver count and driver pass now come from a neighbour record, so a test can fake drivers without a special hook. The re-entry mask and the 1-to-8 bound on the count stay as they are. A waiting driver that runs a nested pass through ExecuteSubLoop_Wait still cannot re-enter its own slot, and the nested call now also idles until its own due time. A neighbour check requires both record entries, so start is refused when the driver pass is not wired.

There are a few edge cases. The power-down step no longer returns 0 from The_Loop. It is the last step, so nothing in the pass follows it anyway, but callers that looked at the return value still need a look. The idle wait has to do nothing when its cap is 0, so tests can run passes back to back. On a hand-advanced clock it should wait at most 1 ms, because waiting never brings a due time closer. It should round the wait up, since a wait that ends early only spins another pass.

Other changes follow from this. The master script moves out to its own module, and Main_EndChildren delegates to it. Main_KernelBuild moves to the utility code. The file's scattered mutable globals (busy mask, free-space child, due time) go into one State record, so Main_Reset can clear them all at once. The signal flag stays outside the record because the handler writes it. Service_InitAll runs just before the main loop starts, and CleanExit stops all services, in reverse order, before the existing shutdown.

The tests should pin the exact list and order of service names, because each step depends on the ones before it: the scan reads the status bits, and the fault mirror reads the battery test. They should check the scan's due time in each mode without auto-load, and stopped with auto-load. They should check that start is refused when the driver pass is unwired. The existing re-entry and count-bound tests move onto faked neighbour records, and TearDown restores the real wiring afterwards.